The drawing surface can draw outlined boxes, lines, circles and points, but it cannot paint a solid filled rectangle or a filled polygon. Callers need solid shapes in a given colour, with the current draw mode respected. Every surface (the Qt painter, the recorder, the test stubs) should support this. Bad or huge coordinates must never hang or crash.

The abstract Surface class in this header declares Line, Box, Circle, PSet and PaintPicture. The primitive closest to what I need is Box, which takes an optional colour. Stretching Box with a fill flag would muddle its outline meaning. Faking a fill with many Line calls would be slow and would interact badly with XOR-style draw modes. So I'll add two pure virtuals instead. FillBox takes two corners in any order. FillPolygon takes a span of a small FramePoint struct, with no outline, the draw mode applied, and fewer than three points drawing nothing. Both take a mandatory Rgb, because a fill without an explicit colour has no obvious default. FramePoint gets a defaulted operator== so recorded points compare easily in tests, and the header needs the <span> include.

Every implementer must override the two new functions. That covers the test stub, the RecordingSurface (new OpKinds, a points vector, and hasnonfinite checking the points), and QPainterSurface. The Qt version should normalize the corners, bail on non-finite input, and clip against a margin rectangle. A test should show that a box with reversed corners fills only its area and that a triangle leaves the far side of its hypotenuse untouched. It should also show that NaN input draws nothing and that a fill with corners at ±1e30 is clipped rather than hanging.